The join search in the exFAT pre-analysis uses -1 to mean "nothing joined", and callers treat any key >= 0 as a hit. That conflates a valid key with the no-match case. The lookup should report "no join" explicitly, so a key value can never be mistaken for a miss.

Right now FirstJoined returns an i64. It is the key of the first candidate whose tryJoin succeeds, or -1 when none do. Both NotEnded and AbridgedStep start `joined` at -1 and test `joined >= 0` before linking, looking up the entry in m_abridged or m_notEnded, removing it from its group and erasing it. Keys come from GetFirstSector. Those are probably never negative, but the sentinel still puts that assumption into every caller, and each caller has to repeat the same comparison. Returning std::optional<i64> states the miss in the type. It costs little and keeps the key's whole range usable.

I could have used a bool out-parameter or a named constant for -1, but those still leave a value that has to be compared. Both callers then check `if (joined)` and dereference it for Link, find and RemoveFromGroup. The fallback paths, where m_joinIndex is off, assign into the same variable, so they need a look to make sure they assign a key and not -1. The header needs <optional>. A test should pin down that a successful join links and erases the entry, and that a miss leaves both maps unchanged.